The benchmark cannot yet say where a frame's fill cost goes. Frame-to-texture copies are not accounted for, so the per-kind fill table undercounts copy work. Every path that copies the framebuffer into a texture should report the pixels it moves, so the benchmark numbers are trustworthy.

Right now copy_frame_rect_to_texture binds the texture on unit 0 and calls glCopyTexSubImage2D for a w by h rectangle, and nothing records that work. The render state header is gaining a per-kind fill tally with a counting call that adds to render.fill while counting is on. Scene views, screen quads, clears, the glow chain's copy and the cube-face captures are all being counted in the same pass, so this helper has to report too. Otherwise the copy column comes up short for every frame that goes through it.

I add the render state include and count the copy as FILL_COPY with w times h, computed in double to match the other call sites. The count goes right after the copy. That way it records exactly the rectangle the copy covers, not the texture's full size. There is no check on render.fill.on here, unlike the quad draws. Counting a w by h copy costs nothing, and the call itself only adds while counting is on. copy_frame_to_texture probably goes through this helper, and that still needs a look. A test should check that one copy adds w*h pixels and one call under FILL_COPY, and adds nothing while counting is off.